The experiments task manager header and the related experiment sources and tests do not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces, and some declarations run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs carry no whitespace noise.

In the `MSRETaskManager` header, the `public:` and `private:` labels in both `MSRETaskManagerDelegate` and `MSRETaskManager` start at column zero. The `experimentSnapshotsFromData` declaration is also wider than the other lines. The formatter configuration probably expects access modifiers indented by two spaces and a narrower column limit than this code was written to, so these lines get flagged. The fix is purely mechanical. I indent the labels by two and break the long declaration after the opening parenthesis, putting the parameter on its own continuation line the way the neighbouring `errorsFromExperimentResponse` declaration already does. I won't hand-align arguments under the parenthesis, because the surrounding static declarations already use the break-after-paren form.

This touches more than one file. The task manager implementation has a long constructor signature, log calls and a one-line `stamp` body that need rewrapping. The schedule and database tests and the `MSREManagerImpl` header have the same access-label and wrapping issues, so they should be formatted in the same pass to keep the tree consistent. No declarations, signatures or logic change, so no new test is needed. The existing experiment schedule and database tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.